The check that decides whether an X11 compositing manager is running builds its own X connection lookup and works out the screen number from DISPLAY by hand. The X11 platform code needs the same screen number when it picks the root window. These two copies can drift apart. Both places should use one shared definition of "the application's X connection and screen", so they always agree on which screen they mean.

Right now x11CompositingManagerRuns fetches the xcb connection through qGuiApp's QX11Application native interface. It then parses DISPLAY itself: it finds the last ':' and the last '.', and if the dot comes after a colon it reads the number after the dot, otherwise it uses 0. With that number it builds the _NET_WM_CM_S<n> atom name. The platform x11 helpers already offer applicationConnection, which does the same native-interface lookup. I am also adding applicationScreenNumber there, with the same DISPLAY parsing, and applicationScreen, which stackBelow uses to find the root window. Keeping a private copy of the parse in the annotation code would let the two disagree later, so I am switching it over to the shared helpers.

The behaviour should stay the same. If there is no connection, the function still returns true. The screen number should match in every case: an unset DISPLAY, no dot, a dot before the colon, or a non-numeric suffix that toInt turns into 0. A test that swaps in a compositorCheck override does not touch this code. A unit test of applicationScreenNumber against strings like ":0", ":1.2", "host.name:0" and "host.name:0.1" pins down the parsing. I still need to check that the annotation target links against the x11 platform library.